Every window of the program is shown at one scale, taken from the screen's dots per inch when the program starts. On a machine with monitors of different dpi, a window that opens on a monitor other than the primary one, or is dragged to one, comes out at the wrong size: too small or too large, with blurry or cramped pictures. Each top-level window should follow the dpi of the monitor it stands on, both when it is made and when it moves to another monitor. The other windows keep their own scale. Shell icons should stay sharp on any high-dpi monitor the program reaches. The program must still start on systems that cannot report a window's dpi.

Today the backend computes `scale_` once in its constructor from `ScreenDpi()` and uses it everywhere. `ShellIcon` decides whether to attach the double-size picture by asking `scale_.AboveOne()` at the moment the icon is first made. `PopupMenu` maps its point through `scale_.ToScreen`. So a window on a 144-dpi monitor, in a program started on a 96-dpi primary, is laid out at 1x, and its menus and icons follow that single scale.

The fix is to give each top-level window its own scale. When the window is created, I ask USER32 for `GetDpiForWindow`. It exists only from Windows 10 1607 on, so I look it up with `GetModuleHandleW` and `GetProcAddress` in the constructor instead of linking to it; that keeps the program starting on older systems. `ScaleOfNewWindow` returns the per-window dpi when the function is present and the handle is valid. It falls back to `scale_` when the function is missing, the handle is null, or the call returns 0. The test hook `SetScale` must win over the monitor, so `scale_set_` short-circuits the lookup; otherwise tests that force a scale would depend on the machine's monitors. `GetScale` keeps its meaning as the start-up screen scale and the fallback.

Shell icons are shared across windows and cached. Making them per-window would be wasteful, so instead I keep a `double_pictures_` flag. It is seeded from the start-up scale. It flips to true the first time any window reports a scale above one through `NoteWindowScale`. When it flips, every icon already handed out gains its double-size pixels in place through `AddDoubleShellIcon`, so lists and trees pick the larger pixels up on their next paint. Icons made later get them at creation. The flag never goes back to false: once double pixels exist, keeping them costs little and avoids churn as windows move. I pull the large-icon code out of `ShellIcon` into that helper so both paths share it.

`PopupMenu` must use the owner window's scale, which I get via `PeerCore::ScaleIn(*this, hwnd)`, not the backend's. I should also audit other uses of `scale_` in this file for the same problem. Elsewhere, the top-level peer needs to store its scale, call `NoteWindowScale`, and handle `WM_DPICHANGED`. It should answer the get-dpi-scaled-size message with its layout size scaled, instead of the system's linear guess. On a dpi change it also needs to tell its child peers to rescale.

Tests should pin down several things. Under `SetScale` a new window takes that scale. After a simulated dpi change, the window's scale is the new one, and its child windows stand at their layout boxes scaled. Other windows keep their scale. A shell icon made at 1x gains its double picture once a window goes above 1x.